When a "D.B." run of the list check processes at least one code, its answers end up only in the tables, and nothing shows them to the user. The DataBase menu entry is also disabled. After such a run, the results browser should open on the work table so the answers can be seen. It should not open if the user closed the window during the run.

Today, in EleVat::Conclusa with at least one code processed and no pending m_plElenco, the DataBase exit does nothing beyond falling through to restore the buttons. The comment says it waits for the results browser, and the other exits call RunFile on the results file. Now that a results browser exists, the DataBase branch should close the window with done(Accepted) and then emit MostraTabellaLavoro. I don't want EleVat to construct the browser itself, because the browser in turn opens EleVat to check a list. Emitting a signal lets Startup open one after the other and keeps the two windows from depending on each other.

One edge case is a user closing during the run. There m_chiudiAllaFine is set and the window should only close, so I read that flag before calling done(). I read it first because done() may affect it. Startup must open the browser only after the EleVat exec has returned, and must enable the DataBase menu entry. A test should check three things. A DataBase run processing one or more codes emits the signal exactly once and closes the window. A close requested mid-run closes without emitting. Non-DataBase exits still run the results file.